On the free-threaded build, iteration records (like generators) are never recycled. Every allocation and free goes straight to the allocator, so iteration costs more there than on the default build. We want records reused on the free-threaded build as well, without threads contending on a shared list, and without objects building up when a thread exits.

Right now, record_dealloc and new_record use the process-wide free_records list, FreeList<IterationRecord, 8>, which is safe only under the interpreter lock. The header comment says kUseFreeLists is false under Py_GIL_DISABLED. That setting probably keeps this path from recycling records there, since records are only kept when record_type_fits_free_list() holds. The reason given was that a per-thread list would strand objects when its thread ends. The generator side is moving to ThreadFreeList, a per-thread list that the thread's end empties, so records should follow the same pattern. Under Py_GIL_DISABLED I alias ThreadRecords = ThreadFreeList<IterationRecord, 8>. In dealloc I call keep(record, &IterationRecordType), and in new_record I use take(&IterationRecordType), which returns null when there is nothing to reuse. A per-thread list needs no lock, and each thread reuses only what it freed itself.

I keep the record_type_fits_free_list() guard on both paths. That way a subclass-sized record never lands in a slot reused as the base type. After a take, the reused record still gets its self reset and is GC-tracked again, exactly as on the shared path. Tests should cover repeated iteration within a thread, frees spread across many short-lived threads with no leaked records, and subclassed record types bypassing the list.